Each header picks its own WM_APP-based window message numbers: the tray callback is WM_APP + 1, the update events message WM_APP + 2. More private messages are coming to the same window, so collisions get easy to miss. All of the application's message numbers should be assigned in one place.

Today the updater header defines kUpdateEventsMessage as WM_APP + 2, with a comment saying it is posted without payload when events wait in TakeEvents. The tray header defines kTrayCallbackMessage as WM_APP + 1. Both go to the same top-level window. Nothing keeps a third header from reusing one of those values, and the window now needs more private messages, probably for the deferred close work. I want one shared header, common/app_messages.h, that owns every WM_APP offset, so a new one is assigned next to the existing ones. Keeping a per-component scheme, such as fixed ranges per header, would still spread the numbers around.

In this header I drop the local constant and include the shared one. I keep the names unchanged so callers still compile. Because the constant's comment moves away, I fold its meaning (posted without payload when events wait) into the HandleWindowMessage comment. The tray header gets the same treatment. I still need to check that the shared header defines both constants with their current values, that nothing else redefines them, and that every file using them includes the shared header. A test probably only needs to confirm the messages stay distinct and the updater still handles its own.